The desktop tool's accounting export and tarcfg-cli's --csv output produce different CSV. They use different header names ("Host name" vs "hostName") and different line endings. Scripts that read the CLI's column names can't consume the desktop export. Both should emit the same CSV, with the CLI's header names.

Right now this file has its own AccountingCsv. It writes the header "Host name,Phone number,Charge units,…" and ends every row in "\r\n". It includes config/reports.h, probably for CsvCell. Meanwhile the CLI's accounting command builds its own CSV inline. It uses the camelCase names hostName, phoneNumber, charges and so on, with "\n" line ends. That is two copies of the same logic, and they have already drifted apart. The camelCase names are the ones scripts depend on, so those win.

I'm moving AccountingCsv next to CsvCell in the reports code. It gets a lineEnd parameter that defaults to "\r\n", so the desktop export keeps CRLF and the CLI passes "\n". Then I delete this copy and the now-unneeded include. The reports header has to include the configuration header for LineTargetList. The desktop export test's expected header needs the new names. A unit test should pin the exact header text, the counter order, and both line endings.